The benchmark's module rows each need the cryptographic module in a particular state: AES and SEED-256 only run in the non-approved state, and the other ciphers, hashes and HMACs run in the approved one. Today that state is set once, when a row is prepared. Now that each row's pairs are spread across the whole run, other rows can change the state before that row's pairs are timed. Every row should be timed in the state it needs.

Right now the cipher `module()` calls `module_state` with approved set unless the cipher is AES or SEED-256. If the switch is refused, it returns an empty runner, which shows up as "could not be prepared". `hash_module` and `hmac_module` do the same with `module_state(true)`. This worked while each row was prepared, calibrated and measured in one go. The runner now interleaves rows, one pair of every row per sweep. Whatever state the last-prepared row chose would stay in force for every row's pairs after that. The AES and SEED-256 rows would then likely fail or be timed in the wrong state. Rows that need the approved state would run after a non-approved switch.

I don't want to call `QLC_CM_StateChange` inside the runner lambdas, because that would put the state switch inside the timed region. Instead, each `Row` states the state it needs in a `module_state` field, where 0 means any. The runner enters that state outside the timing. Cipher module rows compute it from the cipher id. Hash and HMAC module rows ask for approved. Dispatcher and peer rows keep 0. A refused switch during preparation marks the row failed rather than aborting the run. The measuring loop should probably also call `enter` before each row's pair in every sweep, not only in `prepare`; I still need to check that. The old `module_state` helper and its declaration go away. A test should check that an AES module row timed right after an approved hash row still succeeds and runs non-approved.